The program's own path is read into a buffer of MAX_PATH characters and is silently cut when it is longer. A setup program stored at a long path should still find itself, check its signature and install. Tests also need a way to place any built program at a Windows path of an exact length.

Today GetExecutablePath hands GetModuleFileNameW a buffer of MAX_PATH and keeps whatever fits, so a longer path comes back cut off. I plan to read it again into buffers that double in size, up to kLongestPath. Any limit the caller sets should return either the whole path or nothing, never a truncated one. To test this I need programs sitting at Windows paths of exact lengths such as 259, 260, 261, 520, 521, 1040 and 2100. One test already builds a hard link to instance.exe this way, but it hardcodes that program and the ".exe" suffix.

So I am moving that helper into the shared test utilities as LinkProgramAtLength. It takes the program as a parameter and keeps that program's own extension when sizing the last component. It still pads with folders of 100 'd' characters while more than 120 characters remain, and it needs <filesystem>. The header comment documents a minimum length of 20 under "C:\long" and says the function returns the host path. I am changing the old test to call the shared helper. Callers remove drive_c/long between lengths so the links do not build up.